At the end of each particle update, the sprite's translations and appearance-select arrays are filled by plain assignment from the particle system's arrays. This probably allocates new storage every step. The sprites already keep their own arrays from step to step, so the copy should reuse that storage when it is large enough and avoid per-frame allocation churn.

At the end of TParticles_I::Update, the code assigns m_positions to s->m_translations and m_appearanceSelect to s->m_appearanceSelect. The sprite's arrays persist from one step to the next. Whole-array assignment probably swaps in a new block (or shares one) each frame instead of writing into the existing buffer. I'll add a small templated helper in the anonymous namespace. It returns early when dst.SameBlock(src). Otherwise it calls SetCountNoCopy(src.Count()) and std::copy over begin/end, and this needs <algorithm>.

The SameBlock guard matters. If the sprite already shares the particle system's block, resizing and copying onto itself is pointless and could be harmful. I'm relying on SetCountNoCopy keeping the current block when its capacity is enough; I still need to confirm that in the Array implementation. Edge cases a test should cover: a source of zero count; a source that grows past the destination's capacity; a source that shrinks; and destination contents matching the source exactly after several consecutive updates. Where possible, the test should also check that the destination block stays the same across steps when the count doesn't grow.